When td's graph cannot be stored, for example because td is installed read-only, under another user's directory, or on a read-only mount, `td retrieve` fails outright. prime, bundlet and tdc-claude still work in that case. retrieve should also rank files from an in-memory scan and print a one-line warning that the result was not saved.

cmd_retrieve calls load_graph() with no options. When the freshly scanned graph cannot be written, because of a file-size limit, a data directory that is really a file, or a read-only install, that failure stops the command. The other commands that build a graph already pass keep_unsaved and go on with the scan held in memory. I'll pass {.keep_unsaved = true} here as well. When loaded.unsaved is non-empty, I'll add one warning line to io.err that names loc.default_root and the reason, and says the listed files and relations come from a scan that was not stored. retrieve's stdout output should not change. The existing graph_root_note stays as it is.

I still need to check whether retrieve rebuilds another project's graph or only a missing one. That decides how the rebuild test sets it up. I'll add "td retrieve" to the shared test that runs every command against a graph it cannot store, covering all three cases: size limit, data directory that is a file, and read-only install. It should pin the single stderr line, the exit status, an unchanged installed graph, and no temporary files left behind.